In the configuration window, the category outline on the left is always 180 pixels wide. In languages with longer category names, the names get cut off, and users cannot read which section they are picking. The outline should stay 180 wide by default but grow when a translated name needs more room.

Right now buildBody fixes outline_ at 180 pixels with setFixedWidth before the nodes are added. The width never takes the translated text into account, so a long name at a deep level gets truncated. I want to keep the fixed width, because the layout probably depends on the outline not stretching. I only want the value computed. After addNodes and expandAll, I can walk every item with a QTreeWidgetItemIterator and count its depth. Roots count as one level because they are indented for their expanders. I then add depth times indentation() to the horizontalAdvance of the item's text in the tree's font metrics, and take the largest result. The final width is the larger of 180 and that widest value plus twice frameWidth plus 16 pixels of slack.

Using std::max keeps the current look for short, English-like names. The sizing has to happen after the nodes exist. That holds on rebuilds too, since buildBody creates a fresh tree. The same problem probably affects the narrow field helper elsewhere, which should widen to its label as well. A test should check that the outline is 180 wide with short names and wider, with no truncation, when one name is long or deeply nested.